Our fake file system wrapper for tests has to keep up with the file system interface as it now stands: whole-file reads that return the content together with what the open descriptor reported, and name lookups in place of a bare permissions query. Tests also need a way to simulate another program changing files right after a source is read, so that such races can be exercised deterministically.

Today FakeFileSystem::ReadFile runs the kOpen fault step, delegates to the real file system's ReadFile, runs the kRead step and returns the bytes, and FilePermissions simply forwards. The FileSystem interface now declares ReadFileContent, returning a FileContent (bytes, permissions, optional identity) taken from the open descriptor, with ReadFile as a non-virtual convenience over it. FilePermissions gives way to LookUp, which returns a FileEntry. The fake must override the new pure virtuals or it no longer compiles. The fault steps stay where they are, around the forwarded ReadFileContent call, and LookUp forwards like the others. TrashingFileSystem and PosixFileSystem need the same renames.

To test races, I am adding an AfterNextRead hook that stores a std::function. It runs once, after the kRead step succeeds and before the content is returned. I clear it with std::exchange before calling it, so a read the action itself triggers does not run it again. If kRead throws, the action stays pending. A test should show that the action fires exactly once, after the read, and that the returned content is what was read before the action changed the file.